The Qt interface is text only. Every toolbar shows bare captions, and the main window's actions and its navigation tree have no pictures at all. This makes the application hard to scan and old-fashioned next to other desktop tools. Actions throughout the GUI should carry standard desktop theme icons: the main window, the project, template, database and log lists, the project editor and the run window. Toolbars and navigation entries should then show those icons, so that users can find commands at a glance.

Right now every frame builds its own QToolBar and sets Qt::ToolButtonTextOnly on it. No QAction is given an icon. In the main window, BuildActions creates actions such as aHome, aNewProject, aPreferences, aExit and the help entries with captions, shortcuts and status tips only. BuildNavigationBar then fills a QTreeWidget from those actions, copying the caption and the status tip into each entry. I want one shared place that maps actions to freedesktop theme icon names, plus a shared toolbar factory. That is cleaner than repeating QIcon::fromTheme calls and toolbar setup in every frame. It also lets each frame drop its text-only setup in a single spot. Both will live in a new gui/korIcons header that every affected file includes.

For the main window, I assign icons right after all actions exist, so that no entry in the list is still null. Because BuildNavigationBar reads item.Action->icon(), the tree picks up the same icons with no separate mapping. aNewProject and aNewTemplate both use "document-new", and that duplication is fine. The fallback behaviour on platforms with no icon theme still needs a look: a missing theme icon should leave an empty icon, not break the layout. A test should check that each listed action gets a non-null icon when a theme provides one. It should also check that each navigation tree entry's icon matches its action's icon.